The manager's end-to-end test no longer builds. Its peer reaches into the manager's waiter state directly, but that state now lives behind the manager's private implementation. The test should again be able to hook the loop's sleeps, so waits stay observed through the manual clock instead of slept.

The test peer `ManagerTestPeer::OnSleep` takes the manager's waiter-state mutex and installs an `onSleep` callback on `m.ws_`. `Manager` has been split into a public shell and a `Manager::Impl`. The implementation's members now carry a trailing underscore: `fs_`, `mu_`, `log_`, `onComplete_`, `models_`, `job_`, `every_`. The waiter state is probably now `ws_` inside the impl as well, reached through `impl_`. So the peer has to go through `m.impl_->ws_` for both the lock and the assignment. For that it needs the full `Impl` definition, not just the public header. That means including the internal jobs header in place of `engine/jobs/manager.h`, assuming it pulls in the public one.

The other option is a new public or friend hook on `Manager`. I'd rather keep the peer reaching into internals than grow the public surface just for tests. I still need to check that `impl_` is accessible to `ManagerTestPeer`, probably as a friend. The test behaviour stays the same: a sleep hook fires under the mutex and waits never block on real time.